Texts typed into fields, such as link titles, targets, status messages, Flash movie names and sizes, go into attribute values unescaped, so one quote breaks the generated tag. They need to be escaped. A typed URL must keep its meaning, which requires finding the blanks and control characters at either end of it.

The string helpers have no way to get a URL's core without its blanks and control characters at each end. Only byte helpers like TrimAtNull and the copy routines exist, and they work on QByteArray. QByteArray::trimmed doesn't fit for two reasons. It strips only ASCII whitespace, not every byte up to 32, which is what a browser drops from the ends of a URL. It also returns a copy, so the caller loses track of where the core starts. The URL encoder needs that position: it escapes the leading blanks as plain text and treats the core separately. So I declare a trimming helper that takes a QByteArrayView and returns a sub-view of it. The header then has to include QByteArrayView.

The test is whether a byte is at most ' ' after a cast to unsigned char, so bytes of 0x80 and above are never counted as blanks. 0x7F is not trimmed. Tests should cover empty input, all-blank input (the result is empty and its data points into the input), control bytes at both ends, interior blanks and a NUL left alone, and high bytes kept.